The drill's flow logic draws on the Qt drawing widget directly, so it cannot be run or tested without Qt. The drawing it needs should be expressed in plain C++ terms, with std::string text and a simple integer rectangle, so the flow can move into the Qt-free drill code and be tested against a fake surface. The widget should keep drawing exactly as it does today.

Today the widget offers snapshot(QRect), which returns a QImage copy of an area scaled by the device pixel ratio, and restore(QRect, QImage), which paints that copy back with source composition. Text width only takes a QString. All of this ties any caller to Qt types. I want the widget to implement a pure-virtual drawing interface (a Canvas built on the existing Surface). Its area type is a plain struct with left, top, width and height, and its text width takes std::string. The widget then marks fillColor, solidFill, roundRect, fillSquare, textHeight and refresh as overrides.

I could have the interface hand back an opaque snapshot object, but the flow only ever keeps one area under a mark and later restores it. So it is simpler for the surface to keep the copy itself. keepArea stores the rectangle and the ratio-scaled copy. It calls ensureImage first, because snapshot never did and the image might not exist yet. restoreArea does nothing when nothing is kept, and clears the copy after painting it back, so a second restore cannot paint over later drawing. The std::string textWidth overload just converts to a QString and forwards. Tests should check that a kept area comes back pixel-exact on a high-density image, that a second restore leaves later drawing alone, and that restoring before anything is kept changes nothing. Callers of snapshot and restore still need a look.